Several sources, including the test for atomic file writing and directory creation, don't match the project's formatting rules. Lines run past the column limit, one-line function bodies sit on a single line, and trailing comments are misaligned. In this test the header under test is included after gtest and system headers instead of first. Running the formatter on these files produces a diff, so every unrelated edit picks up formatting noise. I'd like the tree to format cleanly, with no change in behaviour and every test passing as before.

The test for `Files` currently includes `platform/system/files.h` in the middle of its project includes, after `<gtest/gtest.h>`, `<sys/stat.h>` and the standard headers. Several lines run long: the `namesIn` loop, the `contentsOf` helper, the per-case `folder` path, two `EXPECT_EQ` messages, the `EXPECT_NE` on the error message, and the `intoMissingFolder` call. The trailing comment on the `{0, 0600}` case has extra padding that the formatter doesn't want. None of this is a logic problem. The file just isn't in the shape the style rules produce.

The same drift appears in the other sources that change alongside this one. Examples include one-line bodies like `isStorable`, `UserDefaults::standard`, `quoted`, `read` and `readText`. There are long `systemError` and `renameat2` lines in `createDirectories` and `keepAside`, and the `writeAtomically` and `createExclusively` overloads taking `Data` are long too. Comment columns in the `boolean`/`integer`/`real` declarations are misaligned. The `equivalentPrograms` table is packed three per row and gets rewrapped to two. The cause is probably that these files were last formatted under looser settings, or by hand. The fix is to run the formatter over the tree rather than patch lines one at a time. A hand edit would miss cases and drift again, while the tool's output is the definition of "correct" here.

The include order is the one change in this test that isn't pure whitespace. Putting `files.h` first, in its own block, follows the usual main-header convention. It also has a side benefit: if `files.h` ever stops being self-contained and relies on something gtest or `<sys/stat.h>` happened to pull in, this test stops compiling. The header declares `mode_t` parameters and `std::filesystem::path`, so it must bring in what it needs itself. That still needs a quick look, although the build will tell me at once.

For edge cases, I want to make sure rewrapping never splits a string literal or changes a value. The user-visible error texts in `readFailure` and `createDirectories` must keep their exact wording and curly quotes, because tests probably match on filenames inside those messages; `FailedWriteLeavesTheOldFileAndNoTemporary` looks for "layouts.json". The `cases[]` table of umask and mode pairs must keep its octal literals and order. The `equivalentPrograms` array must keep every entry, since only its layout should change.

Nothing else needs to change in behaviour. The `mode_t savedUmask_ = ::umask(022);` member, the `onTemporaryCreated` hook, and the checks on `modeAtCreation`, `seenTemporary.parent_path()` and the final mode all stay exactly as they are. I'll review the formatter's output file by file to confirm only whitespace, line breaks and include placement moved.

There's no new behaviour, so no new test is needed. The existing suite is the check: the atomic-write mode cases, the failed-write case and the missing-folder `notFound` case should pass unchanged. If the project runs a format check, it should come back clean afterwards. That is the real guard against this drift coming back.